Appending short code text into the collectors, and queueing macro names, goes through call-heavy paths even though the line buffers are padded. I want single characters and short pieces up to 32 bytes copied with one fixed-size step when the text is padded. The line analyser runs this for most characters of every declaration, so the speed matters.

Today CollectText special-cases a length of one. It reads the character and calls Append on each active collector, and it passes longer text through the padded or unpadded append. TextBuffer::AppendPadded is being widened so that any length up to 32 is handled by a single fixed 32-byte memcpy, and the length test moves to an unsigned comparison. With that, a one-character append from padded text costs no more than the character path: one fixed copy and a single test on the length. So in CollectText I take the character shortcut only when the text is not padded. Padded single characters fall through to AppendPadded.

The header comment has to change from sixteen bytes to 32. Callers that pass `padded` must really have 32 readable bytes past the text. The line padding probably needs a look to confirm it covers 32 bytes now. Tests should pin down that collected headers stay identical, padded or not, at lengths 1, 16, 17 and 32.